Saving the chip sheet works differently depending on where it starts. In the window, a name that does not end in a picture extension is refused with no message at all: nothing is written and the user is not told why. The command line's --sheet option is declared and checked on its own, apart from the window's save. Writing a sheet also changes the caller's picture in place just to stamp its resolution. I want one description of the chip sheet output that the window and the command line both use, with a clear refusal message for a bad name and no side effects on the source.

Today `ExportChipSheet(path, error)` returns false without filling `error` when `IsPictureExtension(FileExtension(path))` fails, so the caller has nothing to show. It also reaches for `CurrentSheet()` and the global `AppSettings` instead of taking them in. The command line's parser builds its own `sheet` option, with help text and a value name of PATH. So the dialog title, filter, default suffix, name check, target list and staging for the chip sheet are spread across places that can drift apart. The map array and Tiled outputs have the same shape and are moving to the same model at the same time.

I want to replace the free function with a `TOutputForm` record, `ChipSheetForm`. It names the action, dialog title, filter text and default suffix. It also holds a name refusal for the save path, a targets function that lists the one file as "chip sheet", and a stage that takes its sheet and settings from a `TOutputSource` rather than globals. For the CLI it carries the option name `sheet`, a value name, the description and an option refusal, and it marks several pictures as sharing one sheet. A hand-written wrapper per caller would keep the duplication I'm trying to remove. With a shared record, the window and the CLI loop over forms generically.

The two refusals use different wording on purpose. The save path explains that the picture writers pick the format by extension, so any other name would write nothing, and it lists .bmp, .jpg, .jpeg and .png. The CLI message has to name `--sheet` and joins `PictureExtensions`. It ignores the "several" flag, since one shared sheet needs a picture name either way. The types tighten too: `WriterFormat` and `WriteChipSheet` take a `TImageFormat` and `ImageFormatOf` returns one, instead of a bare `int32_t`.

The resolution marking matters most for correctness. `WriteChipSheet` currently binds `sheet.Picture` as a mutable reference and calls `MarkWrittenResolution` on it before sharing it into `picture`. That avoids a detach, but it silently changes the caller's sheet. I'll make `whole` const and mark only `picture`, and only when `HasWrittenResolution` says it lacks the mark. If the sheet was built by this program and already carries the mark, the shared image is never touched and nothing is copied. A picture from elsewhere without the mark pays one pixel copy, which is the price of leaving the source alone. The `isNull` check stays after marking, so a failed detach still reports the no-memory reason. `MarkWrittenResolution` leaves this file. It probably lives now beside `HasWrittenResolution` in a shared header, and I still need to check that it is declared where both this file and the Tiled export can reach it.

The Tiled export's `WriteUsedSheet` relied on marking the shared sheet first so the copy inherited the mark. It must now mark its own cropped copy instead. The CLI loses its hand-built `output`, `sheet` and `map` options in favour of ones derived from the forms. Whatever called `ExportChipSheet`, probably the save command in the window, has to go through the form's name refusal, targets and stage. I still need to look at those callers.

Tests should pin down four things. A non-picture name in the window path yields the new message and writes nothing. `--sheet` with a bad name gives the CLI message listing the extensions. Writing a sheet leaves the source picture's dots-per-meter unchanged, while the written file is marked at 96 dpi. The form's targets hold exactly the one path, labelled "chip sheet". A test of the Tiled export should check that the used-sheet PNG is still marked.